The test for the load summary keeps its own private in-memory output catcher in its anonymous namespace. Other CLI display tests need the same way to capture what a display writes. The catcher should be shared rather than copied into every test file.

Right now this test file defines CaughtOutput in its anonymous namespace. It opens an open_memstream FILE, hands it out through File(), and flushes it in Text() to return the captured bytes. The destructor closes the stream and then frees the buffer. Nothing in it is specific to load summaries, so any other display test that wants captured output would have to copy it. I'm moving it into a shared header under cli, included here as cli/caught_output.h, and deleting the local definition. Keeping the same class name and interface means the existing uses in this file compile unchanged.

The shared version has to keep the same behaviour. Text() must flush before reading buffer_ and size_. The destructor must fclose before free, because open_memstream owns the buffer until the stream is closed. Since the header is no longer in an anonymous namespace, I'll check that its name doesn't clash with anything else. The existing load summary tests should pass as they are, and that shows the shared helper behaves the same.